Creating an archive with a password, or with encrypted headers, is refused today with "encryption is not available in this build". Users need to create encrypted archives: entry data encrypted under the password, and optionally the headers too. They also need to choose the key form (29 or 36) and to give the password without putting it on the command line, by file or by prompt. This matters because archives with protected contents cannot be made at all.

At present the pack options carry only a password string and an encrypt-headers flag, and the create command rejects both outright. The writer has no notion of how its headers are stored, so the first thing to settle is where encryption enters. Entry data can be encrypted on its way to the output by a sink placed in front of the counting sink. Headers are harder because some are written and later rewritten at a known position. So I want one private helper, writeHeader, that takes the header bytes, a salt and a position. When headers are not encrypted it writes them as they are. When they are, it makes a salt if the salt is empty and reuses it on a rewrite, so a header rewritten at `position` keeps its size and salt, and position -1 means append. This keeps the salt-and-encrypt logic in one place instead of spreading it across every header site.

The main header stays plain, carries flags marking the others as encrypted, and names the key form used for them. PackOptions gains keyForm, defaulting to 29, and saltEntries for a fresh salt per entry. begin should reject an unusable password and any key form other than the two known ones. The writer's destructor wipes its copy of the password. blockOffsets now points at the salt when headers are encrypted, and its comment should say so. Tests should check three things. A rewritten header keeps its salt and offset. Encrypted headers are refused without a password. An invalid keyForm makes begin fail.